Dragging functions from one driver window and dropping them into another can freeze the drag. When the dropped functions have names that clash with existing ones, the merge asks the user what to do. That question appears while the source window is still running its drag, which holds that window up until the dialog is answered. A cross-window drop should end the drag at once and only then ask about conflicting names.

In `CFunctionView::dropEvent`, a drag from this list, or from another window on the same driver, moves the selection. The flag `m_acting` is set to true by hand and cleared after `MoveSelected`. Any other drop calls `RunEdit` with `PasteBlock` right away, inside the drop handler. The merge can open a name-conflict dialog. Its modal loop then runs while the other window's drag call has not yet returned, which is the hold-up users see.

I plan to keep accepting the drop and setting `CopyAction` at once, but defer the paste with `QTimer::singleShot(0, this, …)` so it runs after the drag is over. The block has to be copied by value into the lambda, because `block` comes from the mime data, and I don't want to rely on that data still existing when the timer fires. Using `this` as the context object means the call is dropped if the view is destroyed first. `RunEdit` reads `SelectedPositions()` when it runs, not at drop time. Since it runs on the next turn of the event loop, that should be fine.

While I'm here, the flag handling is written twice in different forms: a local struct inside `RunEdit`, and manual set and clear in `dropEvent`. The manual version leaves the flag stuck at true if `MoveSelected` throws. A small non-copyable scope guard in an anonymous namespace can serve both places. Tests that drop through the helper now need to process pending events after sending the drop, so the merge has happened before they check the result. They should confirm that a copy drop still reports `CopyAction` and that the functions show up afterwards.